Editing a string's text can silently rewrite or drop control codes the user never touched. At load, the first colour code and the first portrait code are pulled out of the string wherever they sit, even mid-text, and the character after a later code is lost. On save the string is rebuilt from the columns, so codes the user left alone come back in a different byte form or vanish. Only the colour code, then the portrait code, at the very start should count as settings. Any other code should stay visible in the text and be kept. A setting the user did not change should be saved with exactly the bytes it was loaded with, and this should still hold after a save followed by another edit.

Today the parser has takeColour and takePortrait. Each searches the whole text with find for the first '^' or '%' marker, reads its argument into the row and erases it. A colour or portrait code in the middle of a string becomes a setting and disappears from Text. A second one is only half removed. The old test shows "4150Hi514{A}" coming out as "HiA}", so the marker and one following character go. On save, EncodedBytes calls StringtoQM(row.Portrait, row.Coloured, row.Text) for any changed row. That regenerates the codes from the column values, so a portrait byte of 7 shown as unknown, or a colour byte of 2 shown as Other, cannot survive even an edit that only touches the text.

I want two fixes. First, only a colour code at position zero, then a portrait code directly after it (or at position zero if there is no colour), counts as a setting. Every other code should show as its bytes, for example "{5}{1}", so the user sees it and it round-trips through the text. Second, when re-encoding an edited row, I keep the loaded code bytes for each setting whose column still equals what was loaded, and generate a fresh code only for the one that changed. For that the loaded form has to record how many leading bytes were codes. SettingsCodes uses that count: colour takes 2 bytes if it was set, and the rest up to codes is portrait. EncodedBytes then joins those codes with the encoded text. I could instead make ColourCode and PortraitCode reproduce odd bytes, but an unknown portrait or an Other colour does not say which byte it came from. Only the loaded bytes know.

There are edge cases. A loaded form with empty bytes, or a codes count that does not fit, must fall back to generating codes. Portrait byte 10 loads as PortraitOfByte(10). Setting it to unknown then writes no portrait code, leaving {5,1,…}. Changing only colour must still keep the raw portrait bytes 4,7. Changing the portrait to 0 while colour stays Other must keep 5,2 and write 4,0. MarkSaved must store the codes length with the new loaded form, or the next edit after a save would lose the kept bytes.

Parsing moves to argumentLength and portraitOf, which work at a given position rather than searching. Whether other callers relied on the old mid-text extraction still needs a look.

The tests should cover the parse cases: colour with no portrait, colour "{B}" followed by portrait, codes mid-word such as "mor51ning", and a repeated portrait code later in the text. A second test should build real string bytes, edit the text to "Yo", set each setting and compare the saved bytes exactly. It should then call MarkSaved, append "!" and check that only 0x74 is inserted before the terminator.